The class-tips poll blocks the window. Every 20 seconds, while a student works in a mini-lesson, the window freezes until the tips service answers. If the service is slow or silent, the student is stuck. It should never block, and only one poll should be in flight at a time, so ticks don't pile up. The H5 page URL has a related fault: a class name or title containing "&", "=", "#", "%" or "+" currently splits into extra or changed parameters. Every value should reach the page exactly as given.

Today `getEnterClassTips` calls `request` with the notice/class path. `request` builds the signed parameters (appVersion, timestamp, apiVersion, then `ZQHttpClient::addSign`), calls `jsonGet`, and parses the body. Only after that does it emit `enterClassTips` and `lodingFinished`. `jsonGet` is a blocking wait, so the whole UI sits inside that wait for as long as the service takes. The poll runs from `m_tipsTimer` on a fixed interval. A slow answer therefore costs responsiveness over and over. Because the wait spins an event loop, another tick could also try to start a second request while the first is still waiting.

The client already offers `jsonGetAsync`, which takes a handler and a request id. The manager already has an `onHttpResponse(int, const QString&)` slot that does nothing. The natural fix is to send the tips request asynchronously, keyed by its own request id. `onHttpResponse` then ignores any other id, parses the answer as JSON, and emits the same two signals as before. That way listeners see no difference except timing. I prefer this to moving only the poll onto a worker thread or shortening the timeout. A shorter timeout still blocks. A thread would drag the client and its globals across threads.

To keep one poll at a time, I'll hold a pending flag. `getEnterClassTips` returns early while it is set. The flag is set just before sending and cleared in `onHttpResponse`. I still need to check that the client always calls back, with an empty answer on failure or time-out. If it doesn't, the flag would stay set and polling would stop. An empty answer parses to an empty object, which `tipsFrom` presumably already handles, as it did with a failed blocking request.

The async path needs the same signed parameters as the blocking one. So I'll factor the parameter building out of `request` into a `commonParams` helper and use it in `request`, the tips poll and `getLookCourse`. `getLookCourse` currently repeats the construction inline. Since the client now holds a pointer back to the manager until the answer arrives, the manager must unregister itself from the client in a new destructor via `forgetHandler`. Otherwise a late answer would reach a destroyed object.

For `getH5Url`, the values are spliced raw into the query string. I'll percent-encode each of them with `QUrl::toPercentEncoding`: executionPlanId, handleStatus, token, className and title. Encoding only the title would leave the class name able to break the query, and an odd token would do the same. The parameter names and order stay as they are. Plain ASCII ids come out unchanged. Non-ASCII text such as Chinese class names becomes UTF-8 percent escapes, which the page should decode back. "+" must be encoded too, or a decoder could read it as a space. The test comparing the raw string has to go, since its expectation was the unencoded URL.

The tests should pin down both behaviours. For the poll, the tips endpoint should be made to answer slowly. Then check that `getEnterClassTips` returns at once with no signal yet and that the client isn't waiting. A timer probe should confirm no blocking wait ever runs. A second call during flight should send nothing: the service sees exactly one request and exactly one signal arrives. For the URL, parse the result with QUrl and check that each query item reads back exactly as passed. Use titles and class names with "&", "=", "#", "%", "+", spaces, and a class name that tries to carry its own token parameter. The token must stay the real one.